A desk started from a tenant file that names no agents comes up with nobody who can sign in and answer conversations, so the operator has to stop and edit the file. I want the operator to be able to name a file instead. When they do, the desk creates its first agent at start with a random password and writes that agent's e-mail, password and tenant to the file, readable only by its owner. A demo pointed at a live desk then has agent credentials to use. With no file named, a desk without agents keeps none.

Today the `DeskServer::Impl` constructor puts the tenant into the engine and calls `ensureAgent` once for each entry in `tenantFile.agents`. When that list is empty, no agents are created. I want an opt-in path. The options get a `firstAgentFile` path, and when the tenant file names no agents and that path is set, I call a new `makeFirstAgent`. The e-mail comes from the tenant id as "agent@<tenant>.example". I expose it as a static `firstAgentEmail` so other code can work it out, and I add a `firstAgentWritten()` accessor so whoever starts the server can report which file it wrote.

The code suggests two simpler choices, and I reject both. A fixed, well-known password would be known to everyone. A route that adds agents without signing in would let anyone add one. Instead I take `desk::secrets::randomToken()` and write it to a file opened with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I also call `fchmod` to 0600, because the create mode is masked by the umask and does nothing to a file that already exists. The order matters: I write the file first and create the agent only after the write and the `close` both succeed. That way the desk never holds a password that nobody has. If `open`, `fchmod` or the write fails, or the write is short, or `close` fails, I throw a `runtime_error` with the path. I keep `errno` from before `close` in the message.

On a restart the agent already exists, and `ensureAgent` leaves an existing agent untouched. Writing a fresh password then would leave a file that no longer matches the agent. So I return early when the engine already has that e-mail, which needs a new `DeskEngine::hasAgent` that looks it up in the store under the engine's mutex. In that case `firstAgentWritten_` stays empty.

Tests should check the following. The file has mode 0600 and holds JSON with the keys email, password and deskTenant. Signing in with those credentials works. A second start with the same store does not rewrite the file and reports an empty path. A tenant file that lists agents, or an empty option, creates nothing. A path that cannot be written throws, and no agent exists afterwards.